The watchdog has no way to tell anyone outside the machine when something happens to the server, such as a crash or restart. Operators want to give it a web address to notify, and to choose which events are sent, through command-line options. The usage text must list both new options so people can find them.

The test file holds an expected usage string, `usage`, that lists every accepted switch in Chinese, ending today at `/crashloop 次数`. When the program is given unusable arguments, it probably shows this text, and the `unusable_case` tests compare against it exactly. Since I'm adding two switches, a webhook URL and a filter for which events get posted, the usage message in the program has to grow. This expected string must then match it character for character, or every unusable-argument case fails.

I'm putting `/webhook 网址 /webhookevents 事件` at the end, after `/crashloop`, following the existing order and the noun-placeholder style rather than regrouping. The real work lives elsewhere: parsing the two switches, probably rejecting a missing value, and sending the notifications. Those parts still need their own test cases for a bad or missing URL and an unknown event name. This string only pins the wording and order of the help text.